The item launcher's tests do not check two of the special item names. The "$" shell-location names, such as $computer, $recycle, $controls, $network, $printers and $startup, each open a system location, and any other "$" name falls back to the desktop. Nothing checks that each name gives the shell the ID list for its own location. The "$$closescreen" command should ask the panel window to power the monitors off and do nothing else. Neither behaviour is pinned down, so a wrong location or a stray process launch would pass unnoticed.

The launcher already has a test showing that a shell location opens through an ID list with no file and no process. That test only checks that an ID list was given at all. It never checks which one. Each "$" name maps to a system folder, and a mixed-up mapping or a broken default would slip through. The "$$closescreen" path has no test at all, and it is the kind of command whose real effect a test run must never trigger.

For the locations, I plan a parameterised test over a table of cases: name, item string, and the CSIDL value it should resolve to. In the fixture's shellAnswer hook I'll clone the lpIDList the launcher hands to the shell. I have to clone it because the launcher probably frees its list after the call. The hook also reports a success hInstApp. I'll get the expected list from SHGetFolderLocation for the same CSIDL and compare the two with ILIsEqual. Comparing raw bytes or display names would be weaker, because two lists for the same place can differ in form. The table covers Computer (CSIDL_DRIVES), RecycleBin, ControlPanel, Network, Printers and Startup. It also has "$elsewhere" for the fallback, expected to be CSIDL_DESKTOP. Both the cloned and the expected lists live in UniqueItemIdList, so neither leaks. I need shlobj.h for these calls, and CaseName to name the cases.

The screen-off command has to be observable without the monitors actually going dark. I'll create a small message window from the test support library to stand in as the panel. It records every WM_SYSCOMMAND it gets and returns 0 without passing the message on, so the system never acts on it. Then I point globals.appState->mainWindowHandle at it, launch "$$closescreen", and reset the handle to nullptr straight away so later tests don't hold a dead window. The expected record is exactly one command, SC_MONITORPOWER with lParam 2. Using an exact vector rather than a "contains" check also catches duplicate or extra commands.

"Nothing else runs" needs pinning too. After the launch, the fake system should record no command lines, no shell executes and no execution-state changes. The execution-state check matters because a monitor-off feature could easily be written with SetThreadExecutionState instead of the message. If someone changes that path later, the test should flag it. Both tests expect launchItem to return 1, matching how the other successful launches in this file report.

I don't expect production code to change for these tests. If either test fails, the mapping or the screen-off route needs a look. The message-window helper has to exist in the test support library and build on its own. Since both tests run through the fake system, they should behave the same under Wine. SHGetFolderLocation is a real system call, and it may need a check there for locations such as printers.